Gauge ids come from the clock in seconds, so two gauges made in the same second share an id. For example, one is edited and another is added right after. Because of the shared id, deleting or recreating one touches the other, and gauges get lost. Each gauge needs its own id, even when several are made within one second.

Right now GaugeSetupModel::Accept sets w.id = clock() directly. Deletion and lookup in CGaugeSet use id together with kind, and editing a gauge deletes the old record by m_orig.id before storing the new one. So two records stamped in the same second collide. The fix I want is a small helper on CGaugeSet, FreeId(seconds). It starts at the clock value and counts up until no in-use definition holds that id. That keeps ids near creation time, which existing records probably expect, and avoids switching to a separate counter scheme. Since at most kMaxDefinitions records can hold an id, the loop ends within that many steps. I also stop it at INT32_MAX, and that needs <cstdint>.

The caller changes to m_set->FreeId(clock()). In the edit path the old record is deleted before that call, so its id is free again to reuse. A test should fix clock at one value, edit one gauge, then add another on RPM. It should then check that two definitions remain, that their ids differ, and that both gauge windows get created.